Applying the same variable list to many texts is slow. ApplyVariablesTuned accepts only a TVariableList, so every call splits each entry all over again, and for short texts that setup costs more than the search itself. The row generator needs to split the entries once and reuse them for every row or group of rows.

Right now ApplyVariablesTuned takes a TVariableList, builds a vector of TVariable by calling SplitVariableEntry on each entry, and then runs the search. A caller that applies one list to many texts pays for that splitting on every call. I will add an overload in this header that takes a std::span<const TVariable> of entries that are already split. The list version then becomes a thin wrapper: it splits the entries and forwards to the span version, so the two cannot drift apart. I am not changing the tuning or trace parameters, so the new overload keeps the same defaulted trace pointer. The header now has to include <span> and variable_entry.h.

A vector reference would also work, but a span lets callers pass any contiguous storage without copying. The public ApplyVariables gets a matching span overload, and the row generator will use it. A test should check that the list path and the span path produce the same result and trace, including the kMsgDescrTooLong failure case.